Converting a very large phone book for the phone-photo action uses far too much memory. Today the whole input is loaded as a list of lines, and the whole output is built as a second list of lines before anything is written. A book of hundreds of megabytes is therefore held in memory several times over, and the run can fail on big exports. The run should hold the book's text about once, handle it a line at a time, and produce exactly the same output file, counts and log as it does now.

Today RunPhoneBook loads the input with LineList::LoadFromFile in Utf8Bytes form, and TraitementMyPhonePhoto walks that list by index. It first makes a separate pass with CardCount to set cardsFound, then appends to an output LineList, which WriteOutput encodes at the end. The input text, its split lines and the output lines are all alive at once. Progress is also sized by TSLIn.size(), which needs every line split beforehand.

I want to read the file once into InputText and hand the conversion an InputLines cursor over it, as the merge path already does with InputText. The output becomes a QByteArray that each line is encoded into as soon as it is done. Because lines are no longer counted in advance, progress starts from lineCountEstimate() instead of an exact size. Also, cardsFound has to come from InputLines::cardsFound() once reading ends, not from a separate first pass. WriteOutput already accepts a pre-encoded byte buffer, so I pass an empty LineList with &TSLOut rather than adding a new writer. The existing branch that clears the output on a stop or error keeps working with clear() on the bytes. The loop becomes a while over next(brute), and debutCarte has to receive the line itself now that there is no index to look back at. MajusculesUnicode takes its argument by value so that a huge line is upper-cased in place rather than copied.

The tests need the byte-output form. Output must still be CRLF-joined and byte-identical. The corpus test should count "\r\nEND:VCARD\r\n" in the bytes with a leading CRLF prepended. A very long value, such as 5000 characters, should still be read from its first kNameChars characters only and name no file. Nothing should be written when the run is stopped.